Alarm notifications send event texts exactly as the alarms keep them, which is in the lists' configured code page, such as windows-1252. A name like "Café" therefore reaches webhook receivers as bytes that are not valid UTF-8, and their JSON parsing fails. Sent messages should carry their texts in UTF-8. The journal should keep recording the texts as the alarms hold them.

Right now `Attempt` passes `*channel.held` straight to `sender_->Send`. Every text field of each `AlarmEvent` keeps its code-page bytes: id, source, value, message, who and note. The conversion belongs at the moment of sending. If I converted the events on intake or in `MakeReady`, the held message would change, and so would anything else that reads it afterwards, probably including `Journal`, which still needs the kept texts. So I build a converted copy of the held message just for the `Send` call and leave `channel.held` alone. The dispatcher should not know about code pages. I add an optional `toUtf8` hook to `NotifyHooks`, and the hub fills it with `FromCodePage` and its configured codepage. When the hook is empty, the held message goes out unchanged, so callers that don't set it see no change.

A test should set a hook that maps the 1252 e-acute byte to its UTF-8 pair, then post an event whose id contains that byte. It should check that the delivered JSON parses and holds the UTF-8 id, and that the kNotified journal entry still holds the original byte.